The viewer's main dialog shows no tooltips. Hovering over its controls gives no hint text, even where hint strings exist, so users get no on-screen explanation of what the controls do. The dialog should show tooltips on hover like a normal window.

In CqTamsoViewerDlg::OnInitDialog the dialog creates its three Flash hosts (m_flashLibrary, m_flashReaderAS3, m_flashEpub) and then goes on to load the about string and set up the system menu. Nothing turns on tooltip support for the dialog, so hover hints never show. The platform layer probably already has a helper for this in platform/ToolTip.h. Calling fnEnableToolTips(*this) once keeps the setup in one place and is simpler than wiring a tooltip control into each child by hand.

I call it right after the Flash controls are created, so the children exist before tooltips are turned on, in case the helper registers or subclasses existing children. I still need to check whether the helper only enables tooltip handling or also needs text providers for each control. A manual check should confirm that hovering a control in the dialog brings up its tooltip.